The main window's "Atualizado dia" caption formats its date from whatever QLocale the caller passes, or the default locale. It ignores the product's own regional settings, so the date in the caption can differ from how dates show everywhere else in the application. The date part should follow the application's regional short-date setting. The time stays in the locale's long format and is still dropped at exactly midnight. Separately, the step that loads the CADCLI row (exercise year and entity name) for the status bar and button captions should be callable and testable against a real dataset. It should leave the query closed when it is done.

Today dateTimeText and mainCaption both take a QLocale, with the default locale as the fallback. dateTimeText builds the date from locale.toString with ShortFormat. Unless the moment is exactly midnight, it appends the long time format after stripping the time zone. The regional settings the rest of the product relies on never reach this path. That is why the caption's date can drift from other screens. I am dropping the locale parameter and taking the date from RegionalSettings::current().formatShortDate. A default QLocale stays only for the time part, because the settings object is needed here only for the short date. The header also stops pulling in QLocale.

Keeping a locale parameter next to the settings would leave two sources of truth, so I am removing it outright. I still need to check for other callers that pass a locale. The test pins a default RegionalSettings through ScopedRegionalSettings. It expects "05/03/2014 14:07:09" for a timed moment and plain "05/03/2014" at midnight, so the no-time edge case stays covered.

For the client row I am adding readCliente(SqlDataSet&). It opens qrCliente, takes mexer and clnt1 from the current row into ClienteInfo, then closes it so no dataset stays active. The window test now wires StartupContext::readCliente to this function over a fixture year database. It checks the panels show "2014" and the fixture's entity name, and that qrCliente.isActive() is false afterwards. The header notes that open() leaves an already-open dataset as it is, so the function does not depend on whether the query was open before.